Validating an identifier is very slow on a very long input. For example, one letter followed by tens of thousands of combining marks takes seconds before it is refused. Such text can never come to the seven characters allowed, so it should be refused at once with the usual length error.

As the test comment describes, validateIdentifier composes the whole text before counting characters. With 30,000 combining marks of mixed classes, that composition sorts the marks by class first and takes seconds. All that work ends in a length refusal that was certain anyway. Composition probably cannot shrink an arbitrarily long run to seven characters, so it seems reasonable to refuse before composing once the raw text is clearly too long. The cutoff still needs choosing. It has to leave room for decomposed input that legitimately composes down to seven. A cap on the raw length well above seven looks better than trying to speed up normalization itself.

The early refusal must still report Kind::IdentifierLength, so callers and messages do not change. The other tests expect control characters to be named whatever the length (for example "abcdefghij\r"), so I need to check the ordering: the control check should stay ahead of any length shortcut. The test should build "a" plus 30,000 marks cycling through U+0300 to U+032F, time the call with QElapsedTimer, and require it to finish under 2000 ms and fail with IdentifierLength.